Importing assets from a spreadsheet only takes the asset records file. The importer can already read movements and history files, and cost-centre shares are being added to it, but the screen never asks for any of them. Users who keep movements, history or cost-centre shares in their own files cannot bring them in with the assets. After the records file is chosen, the import should offer each of these three files in turn, and any of them can be skipped. A chosen file that cannot be read or has no rows should stop the import with the usual error.

Today importRegister picks one path through m_importOpen, or through QFileDialog::getOpenFileName when no picker is set. It shows the "Importação em Curso" hint and calls readSheets on that path. If reading fails or gives no sheets, it clears the hint and reports either the read error or AssetImport::noRowsMessage. Otherwise it passes a single ImportSource, named after the file and holding the first sheet, to import.check. check already takes optional movements and history sources, and it is gaining an optional shares source. The screen passes none of them, so those imports cannot be reached from the UI.

I want the three extra files to come from a separate picker, not from m_importOpen, because each needs its own caption. I'll add a DetailPicker that receives the parent and a caption, and setImportFiles takes it as a third argument. Tests that only supply the open and save pickers should never hit a real dialog. So when setImportFiles gets no detail picker, it stores one that returns an empty string, and every extra file counts as skipped. Only when setImportFiles was never called does importRegister fall back to QFileDialog, with the same filter as the records file. I ask for all three paths before the hint appears, so the dialogs don't appear under a "please wait" message.

Reading stays the same for every file, so I'll put it in one readSource helper. It returns nothing for an empty path. For an unreadable or empty file, it clears the hint, shows the error named after that file, and returns nothing. Otherwise it returns the file name and first sheet. The records file goes through it first and must succeed. Then I loop over the three extra paths, skipping empty ones. Any chosen file that fails to read stops the whole import, so a half-supplied set is never checked. I tell "skipped" apart from "failed" by testing the path before calling readSource. The results go to import.check as assets, movements, history and shares.

Tests should pin down several cases. Two pickers alone still import only the records file. A detail picker returning paths brings movements, history and shares into check, which should show in movementCount, historyCount and shareCount. An empty answer skips just that file. An unreadable or empty detail file shows its error and writes nothing. Whatever calls setImportFiles elsewhere probably still works with the new third argument, but the callers still need a look.